Decoding an MPEG file goes wrong when the file descriptor the reader is handed is also used elsewhere. The reader relies on the descriptor's current offset, so other reads or seeks on that descriptor move it under the decoder. The reader should fetch and seek its bytes correctly whatever else happens to the descriptor.

Today MpegReader fills its buffer with ::read on fd_ and implements seek with ::lseek. It shifts SEEK_SET by start_, and for SEEK_CUR it subtracts what the buffer still holds. Both lean on the descriptor's own offset, and a descriptor may be shared, so anything else that reads or seeks through it moves the decoder's position. I want the reader to keep its own file position in a new member, at_, initialized to start_. It reads with pread at at_ and advances at_ by what it got. seek then becomes pure arithmetic. For SEEK_CUR it is at_ minus the unconsumed buffer plus offset, for SEEK_SET it is start_ plus offset, and SEEK_END needs the file size from fstat because lseek no longer supplies it.

Any target before start_, an unknown whence, or a failed fstat gives -1. Since that check comes first, the buffer and at_ are untouched. Tests should cover interleaved foreign lseeks on the same fd, SEEK_CUR with partly consumed buffers, SEEK_END, and seeks before start_. The libavformat file wrapper and other readers probably need the same positional treatment.